The skinned controls are close to unusable from the keyboard. Tab moves focus in an order that has nothing to do with the skin's layout. A focused button or row gives no visible sign of focus. Focus can land on a control that is scrolled out of view. Radio-style option groups ignore the arrow keys, and a button reacts only to Space and the main Return key. I want a keyboard user to always see where Space or Enter will act. Tab should follow the layout, the focused control should scroll into view, and arrows should move through an option group. None of this should change the look of mouse use or of a freshly activated window.

Right now a control's paintEvent draws the background colour, the images, the text and the border, and nothing about focus. CButtonUI::keyPressEvent calls Activate on Space or Return and ignores every other key. So a held key repeats the action, and the keypad Enter does nothing. COptionUI has no key handling of its own. Arrow keys fall through to the button handler, which ignores them, so moving within a group means tabbing through every member. Tab order is Qt's default creation-order chain. It knows nothing of the item order inside a container, nothing of whether a list row is the current one, and nothing of zero-size placeholder widgets.

I want a focus frame, but only when the user moved there by keyboard. A window activating hands focus out on its own, and a click focuses too; framing in either case would look like a bug. So I'll keep an m_keyboardFocus flag that focusInEvent sets from the reason: true for Tab or Backtab, false for others. It is left alone for ActiveWindowFocusReason and PopupFocusReason, so returning to the window or closing a drop-down keeps whatever state there was. SetKeyboardFocus lets code (a panel that opens, arrow navigation) grant the frame explicitly. ShowsFocusFrame also requires a TabFocus policy, so click-only controls never draw one. PaintFocusFrame draws last, with a 2-pixel pen in the manager's focus colour or the default. The frame is rounded to the control's border round, falling back to 3, and clamped to half the rect so small controls don't distort.

Scrolling: focusInEvent walks parents up to the window and asks each CContainerUI to ScrollIntoView. That function does nothing without a visible vertical bar, or when the widget isn't a descendant. It compares against the rect minus m_inset. When scrolling down, it moves by the smaller of the bottom overflow and the top offset, so a child taller than the viewport keeps its top visible.

For Tab order I'd rather compute the stops myself than rebuild setTabOrder chains whenever the skin changes. TabStops walks the tree. It takes a container's items in item order, then any remaining children in creation order. It skips windows, hidden or disabled widgets, anything of size 1 or less, and anything with a focus proxy. For list rows, only the list's TabRow counts, so Tab enters a list once. The window's focusNextPrevChild will consume this. It treats a focus without the keyboard flag as no focus, so the first Tab starts at the beginning. Rows get a TabFocus-only policy and their own arrow handling elsewhere.

Option groups: GroupInReadingOrder filters the manager's group members by the window's depth-first findChildren order, keeping visible and enabled ones. Arrows wrap around the group. The next option gets focus with a Tab or Backtab reason, so it shows the frame, and is then activated, which selects it, like native radio buttons. An option with no group, or any other key, goes to the button handler. The button handler now accepts Enter as well and rejects auto-repeat. Colour swatches have no text, so a bkcolor change on one should announce a name change to accessibility.

Tests should cover a few cases. A click or window activation shows no frame; Tab does. Tab follows item order and skips hidden, disabled and tiny controls. Focusing a row below the fold scrolls it into view. Arrows cycle and select within a group, skipping hidden members. A held Space activates once.